When the JPEG decoder refuses a file, callers only get a text message, so they cannot tell damaged data apart from a picture that is simply bigger than the player allows. The BMP decoder is moving to errors that carry a kind (malformed, too large, unsupported), and the JPEG decoder should report failures the same way. Oversized pictures and files with too many scans should count as too large. Anything libjpeg itself rejects, and an empty file, should count as malformed. The "JPEG: " message text stays as it is.

Today DecodeJpeg returns a DecodedPicture. When the file is not empty, a failure carries an empty image and a string built from "JPEG: " plus whatever ErrorManager::message holds. That message gets filled from three places. OnError writes libjpeg's own complaints there, OnProgress writes "more than N scans" when input_scan_number passes kMaxJpegScans, and Decode writes "picture size out of range" when PictureSizeAllowed fails. Only the text survives, so the decoder's own limits and real corruption look the same to a caller. Session also has an unused error string that I can drop.

Error text already goes through the ErrorManager, and both limit paths reach it. So I'll give ErrorManager a kind field. DecodeJpeg sets it to Malformed before decoding starts. OnProgress and the size check set it to TooLarge just before they longjmp or return false. OnError leaves it alone, so anything libjpeg reports stays Malformed. The alternative is to sort failures by parsing the message text afterwards, which would be fragile. Tracking kind in the Session instead would miss the longjmp out of OnProgress, which only has the cinfo. The empty-file case never reaches Decode, so it gets Malformed directly. On success the function returns the image moved out of the session. jpeg_destroy_decompress still runs before any return.

The header declaring DecodeJpeg and every caller need to switch to Result<Image>. That probably includes whatever dispatches between the decoders; it still needs a look. The JPEG tests need to move to d-> and d.error().message. RefusesAbsurdSizes should check that both a too-wide picture and an 8000-by-8000 one come back as TooLarge. The broken-file cases should come back Malformed. The truncated-file test should still succeed.